When a folder scan throws partway through, for example because memory runs out while reading image metadata, the exception escapes the background job. The folder is never adopted, the user gets no message, and the shared background queue may be left in a bad state. A throwing scan should fail the way an unlistable folder does: the folder opens empty, the reason is shown to the user, and later scans keep working. Tests also need a way to make a scan throw on purpose.

Right now beginScan queues a lambda on background_ that calls runScan(folder, stop) directly. runScan lists the folder with Scanner::rawFiles and then calls XmpSidecar::read for each file, all unguarded. A bad_alloc or any other exception there leaves the lambda, so adoptScan is never posted, task->finish never runs, and the error reaches the SerialExecutor, which probably was not written to absorb it. I'll wrap the runScan call in a catch-all that creates an empty outcome and sets its failure to a message in the existing "“Name” could not be read (reason)" form. Reusing that form means the main thread handles a throw exactly like an unlistable folder, with no new error path. The reason text comes from a small static helper: "not enough memory" for bad_alloc, what() when it is non-empty, and "listing failed" otherwise. queue->post can also throw, so that call gets its own guard. If it throws, a later open retires the task; I won't try to post again.

To make this testable, runScan takes a MetadataLoader instead of calling XmpSidecar::read itself. The loader is stored as scanMetadataReader_, defaults to defaultMetadataLoader(), and is set through setScanMetadataReader, where a null reader resets it to the default. The lambda captures a copy by value so the worker never reads a member from another thread. The tests should cover a reader that throws bad_alloc, one that throws a runtime_error with a message, and one that throws a non-std value. In each case the scan should be adopted empty with the expected failure text, and a following scan should still succeed.